A long form a respondent fills in through the service shows as one long scroll. The author has no way to split it. Authors want to put page breaks in a form so that respondents see one page at a time, with next and back buttons and a page count, and with empty pages skipped. This makes long surveys far easier to get through.

At the moment FormPage::read records the service's form tag, the controls, the options and whether any question has a condition. It does not record where that form closes, and it pays no attention to tags marked as page breaks. So the respondent side has nothing to divide the form on. I'll have read scan for the page-break attribute in the same way it already scans for data-ask-if. Only an opening tag that carries the mark counts, and only if it sits after the service's form opens and before that form closes. Each such break is kept as a span in page order. The form's closing tag is kept too, as formEnd, which stays -1 when there is none. That way the code that builds the respondent page can close its last section there, and it can treat a form that never closes as a single page.

Breaks that would leave an empty page have to be dropped. For that I'm adding hasContent(from, to). It returns true if any control other than a hidden field lies inside [from, to), and otherwise it checks for visible text. The respondent side inserts section tags at the page starts, so the Layer enum needs a Page entry placed between TextEnd and TextStart. That ordering decides how these inserts sort against labels that share the same offset. Tests should pin down several cases: a break outside the form is ignored, a break placed at the very start or at the end of the form gives no empty page, a page holding only hidden fields is merged into a neighbouring page, and a form with no closing tag stays one page.